While a long job runs, such as an update that fans its requests out to worker threads, or while the state is being saved in the background, the window becomes sluggish. The background threads compete with the window's thread on equal terms. The background work should always give way to the window: a job's thread, any thread that job starts, and the background save should all run below the window's priority. The window's own thread must keep its priority. This matters most on busy or small machines, where the app feels frozen during updates.

At present, TJobRunner::Start creates the job's thread with QThread::create, and TStateFiles::SaveInBackground creates its writer with std::thread. Neither thread changes its scheduling, so both get the same priority as the window's thread that started them. A job's fan-out spawns more threads, and those inherit the same level. The result is that a busy update or save can starve the event loop. I plan to lower the priority from inside each background thread, as the first thing its body does, through a small platform helper, LowerThisThreadsPriority. I prefer this to QThread::setPriority on the handle because the std::thread saver has no QThread and because setPriority is unreliable on Linux. On Linux, a thread's nice value carries over to threads it creates. So lowering the priority once at the top of the job covers every worker it starts without touching the request code. The window thread must never be lowered, which is why the call belongs inside the spawned threads and never in the starting code.

Edge cases: if the process already runs at the lowest nice level, there is nothing lower to move to. On Linux, getpriority with PRIO_PROCESS and a thread id reads the nice value of that one thread, which is how I can observe it.

The test starts an Update job through m_core->Jobs(). Inside the job it reads its own nice value and the nice value of a std::thread it joins, then it waits for jobFinished. It pins down three things: the test thread's nice value is unchanged, the job's value is strictly higher than the window's, and the worker's value equals the job's. It skips when the window is already at 19, and it skips on platforms other than Linux.